The tray icon's menu can show the window or the record of finds, but it gives no way to reach the settings. When several copies run from different program folders, their tray icons look the same, and the tooltip does not say which folder each one belongs to. The tray should open the settings, and the tooltip should name the icon's program folder.

Today TrayIcon's menu offers the window, the record of finds, start or stop, autostart, and quit. Its tooltip gives the run state, the last pass and the count of unseen items, but nothing that tells one copy from another. The dialog is getting a settings button that emits settingsRequested, and TrayPresence is getting the same signal, so the tray should raise it too. I'll add a settingsRequested signal, put a "设置…" entry right after "发现记录", and connect it the same way as history. For the folder I'll add setFolder. It stores the path in a new m_folder member, cleaned with QDir::cleanPath, and calls update(). TrayPresence will call it once with m_programFolder.

toolTip() then adds a newline and the folder in native separators, and only when m_folder is not empty. That keeps the tooltip unchanged where no folder was ever set. The header comment should mention the settings entry. The existing test should pin the new order of the menu entries and check that triggering "设置…" emits settingsRequested exactly once.